Several link and share test files each carry their own identical copy of a small helper that lists a slide show's entry file paths from a table, in table order. These copies should become one shared helper, so a fix to how entries are read applies everywhere.

Today this test file defines a free function, entryPaths. It filters the table with SlideShowFiles::nameFilter for the show and walks it from First to Eof, collecting the trimmed FilePath field. It then switches filtering off again. Two other test files hold the same body word for word. I am already changing the share tests, because the send now packs the show in the background. So this is a good moment to stop the copies drifting apart. I will move the one definition into a shared test header and include that header in all three files.

The shared version must keep two behaviours exactly: it resets setFiltered(false), and it trims the paths. Callers probably compare against expected lists, so either difference would show up. Since a header will define the function, it probably needs to be inline, or declared there and defined once, so that linking several test units does not clash. The existing tests that call entryPaths should pass unchanged. They are the check that the shared copy behaves the same.